The headless scenario run, which plays a passive game for years and checks each turn that the world holds together, misses two kinds of fault. An artist can end up in the line-ups of two active bands at once, and that shows up only later through the slower records check. News items can also come out with text that reads badly: a sentence that starts in lower case, a leftover token marker, or a doubled blank. Each turn should catch both and name the band pair or the news item, so these faults are found in the month they appear.

Today the turn loop in playScenario runs the money watch's afterTurn and the schedule tally each turn. checkActs is the check that catches an artist listed by two bands, and it walks every record file, so it is too heavy to run every turn. Nothing reads the news texts at all. World events now act on acts more often, and that makes both faults more likely: members move between bands, and templated news expands tokens into sentences.

For line-ups I am adding checkLineUps. It reads only three fields of the band file, retired, memberCount and memberIds, using readField with offsets that fieldOffset looks up once and keeps in statics. It does not load whole records, which keeps it cheap enough to run each turn. Retired bands are skipped. The count is clamped to BandRecord::kMaxMembers so a bad byte cannot read past the array, and member ids of zero or less are skipped. A map from artist to the first band that lists it lets me report "artist M is listed by bands A and B" with A always the lower record number. The test compares that exact text, and it expects exactly one fault for the one duplicate it plants.

For news I am adding checkNewsTexts(g, from). It walks items from record max(from, 1) up to nextRecord of the news file and runs the headline and the body through newsTextFault from newstext.h. I am not writing the text rules here. Each fault reads "news: item N (headline): fault". Since the news file only grows, the loop keeps a newsChecked mark. The mark starts at 1 so the items already present at the start get checked too, and it moves to nextRecord after each turn, so no item is read twice.

Both checks go into the turn loop through fail() right after the money check, and each breaks the loop the same way the money check does. The header comment and the declarations need to describe the two checks. The test for the stand-alone checks should find both clean on a played world. It should then plant one duplicate member and check the exact band pair named. It should also add one news item whose second sentence starts in lower case, run the check from that item's record, and expect a single fault that ends "a sentence begins in lower case".

Separately, kMostRivalsBelowZero moves from 10 to 12. World events acting on the acts leave more rivals below zero in the tenth year, so the expected message in the rival-year test changes to 13.